The query rows list box gives users no way to reorder its rows. Clicking a column header does nothing, so finding a row in a long result set means scrolling through it. Users want a header click to sort the rows by that column's text, ignoring case, with a second click on the same header reversing the order. The current selection must stay on the same record, and each row's key must stay with its row.

Right now the header is configured cosmetically, with highlighting off, and nothing is connected to its clicks. Rows arrive through a fill that can still be pending when the user clicks, held in pendingFill_. If I sort while that is outstanding, later rows would be appended unsorted. So before sorting, I drain the fill: step it with -1 (probably meaning "take everything"), drop it, and call finishFill. Then I collect CellTextAt for the column. I stable-sort an index vector with a case-insensitive QString::compare, flipping direction on a repeated click, and hand the permutation to model_->reorder. I track sortColumn_ and sortAscending_ and set the header's sort indicator.

I could use QSortFilterProxyModel or QTableView's built-in sorting. But RowTagAt, SelectedRowIndex and the rest work in source-model rows, so a proxy would mean mapping indexes everywhere. Reordering the model itself keeps those APIs honest. CompactTableModel::reorder already moves the other tags, but it does not move persistent indexes. The selection would therefore stay at the old row number. I extend reorder to build a new-row map, call changePersistentIndexList, and emit the layout signals with VerticalSortHint. Stable sort keeps equal texts in their current order.

The test should click header column 2 with "Duration" (key 2) selected. It should check the new row order, that key 3 is now row 0, that the selection follows to row 2, and that the bound amount field still reads "45". A second click should reverse the order, putting key 2 first and the selection at row 0.